Today each control stores its colour scheme and the two edge colours derived from it as separate fields. That lets the edges drift out of step with the scheme, and every control repeats the same bookkeeping. Frame drawing also has its own private bevel logic instead of using the platform's style painter. The goal is to keep each scheme and its edges consistent, and to draw frames the same way everywhere.

Right now TNumIO2 keeps colorScheme_ next to edgeDark_ and edgeLight_, and TRasterLab keeps colorScheme_ next to edge1_ and edge2_. Each SetColorScheme has to recompute those edges by hand. DrawFrame switches over TFrameStyle and calls a local Bevel helper for every style but fsNone. I want one small aggregate in this header that holds the scheme together with its dark and light colours. Its defaults are csBlackWhite, clGray and clWhite. Its Set(Value) stores the edges that SchemeDarkColor and SchemeLightColor give, and it returns false when nothing changed, so callers can skip an invalidate. A free function used by every control would leave the fields separate, so the aggregate is the better fit. TRasterLab keeps edge0_ for its extra black edge.

For frames, StylePainter already paints looks, and TFrameLook lists them in the same order as TFrameStyle. A FrameLook mapping with a static_assert on each value keeps the two enumerations tied. Any out-of-range style falls back to flNone. DrawFrame keeps its INT_MAX guard on the right and bottom edges. Tests should pin down that Set returns false on a repeat, that the edges match the scheme functions, and that each style maps to its look. Each control's SetColorScheme probably needs to be rewritten to use Set.